The morva command line has no tests, so nothing checks what a user sees when running it. Its contract should be pinned down: `--help` prints the command list to standard output and exits 0. Unknown commands and missing or extra arguments exit 1 with a "morva: " message and usage on standard error. `morva info FILE.mvh` prints the counts and bounding sphere of a hierarchy. A missing, truncated or non-hierarchy file exits 1 with a clear reason and no partial summary. Without this, scripts that rely on the exit status or parse the output could break unnoticed.

The test file for the command-line tool holds nothing today beyond the gtest include. The library has its own tests for reading, writing and rejecting hierarchy files, but the tool's behaviour is not checked anywhere. That behaviour is how arguments map to exit codes, which stream each message goes to, and the shape of the `info` summary. I want tests that treat the tool the way a user or a shell script does.

I could call some entry function in-process, but that would not test the things that matter here. Those are the real exit status and the split between standard output and standard error. So I run the built binary through `std::system`, quote its path from `MORVA_TOOL_PATH`, and redirect both streams to files under `tempPath`. I read the files back with the existing `readBytes` helper and decode the status with `WIFEXITED`/`WEXITSTATUS`. An abnormal exit maps to -1, so a crash fails every status check. The build has to define `MORVA_TOOL_PATH` for this test target and make the test depend on the tool being built. I still need to look at how the build config does that. Paths are wrapped in single quotes so temp or data directories containing spaces still work.

To read the summary I look for a line starting with "label: ". I search for a leading newline plus the label, so that "nodes" does not match inside "source nodes". A missing label returns a visible "<missing>" value instead of garbage. The summary follows the reader's own progress output, which apparently includes "Update time domain ...". I check that this text comes before the vertices line, so the summary stays at the end where a script would look for it.

The expected numbers for `icosphere2.mvh` come from its construction: depth 2 over an icosahedron. That gives 10·4²+2 = 162 vertices, 20+80+320 = 420 triangles, and 102 nodes (drain, source, and 20+80 refining nodes). It also gives 180 arcs, 101 surfels (a root plus one per refining node), one source node, 4 layers and 1 key frame. I write that derivation in a comment so a future reader can check the numbers rather than trust them. The bounding sphere is parsed as four floats. Its centre should be at the origin within 1e-4. The radius should fall strictly between 1 and 2, because node spheres bulge past the unit sphere. A second file, `icosphere1-keyframes3.mvh`, pins the key-frame count at 3. Both data files must be present in the test data directory.

For usage errors I loop over an empty argument list, an unknown command, `info` with no file and `info` with two files. Each must exit 1 and print both "morva: " and "usage: morva" on standard error. `--help` must exit 0, list "info FILE.mvh" on standard output and leave standard error empty.

Failure cases need the most care. A path that does not exist must report "cannot open". A copy of `icosphere2.mvh` with its last byte cut off must fail while reading the final record, which is arc 179 of 180. So I expect the message "arc 179: unexpected end of file", since that shows the tool passes on the reader's exact error. A short ASCII PLY header must be refused with "not a hierarchy file". In the missing and truncated cases standard output must not contain "vertices: ", so nothing downstream mistakes a half-read file for a valid summary.